After a pilot is deleted, the pilot numbers have gaps. If someone types one of those freed numbers as a buddy, the registration form reports "There is a bug in this program detected in ValidateBuddyNumber…", but this is an ordinary typing slip. It should get a plain message that says no pilot has that number and explains what to enter.

Two related problems make refused entries hard to correct:
- When the pilot or plane form refuses an entry and reopens, the cursor is not placed on the field at fault.
- A number outside its range is reported without saying which field it belongs to.

Today `validateBuddy` looks the number up with `doc.pilotByNumber`. When nothing comes back it calls `showError` with `msg::kProgramBug`, passing "ValidateBuddyNumber" and a "BuddyPilotNotFound Number=" text. That made sense only while numbers were assumed to be contiguous. Once `deletePilot` leaves a hole, any user can reach that branch just by typing a stale number, so calling it a bug is wrong. I'll replace it with a dedicated message, `msg::kNoPilotWithNumber`. It names the number and tells the user to enter a registered pilot of the same class, or 0 for none.

The bigger gap is that `validateNewPilot` returns a plain bool. When any check fails, the caller knows only that the entry was refused, not which field caused it, so the reopened form cannot put focus anywhere useful. I'll have it return a result that carries the field to focus, using the existing `pilotfield` names:
- class when no class is picked;
- active when the not-active warning is cancelled;
- channel for both `validateChannel` and `withinChannelLimit`;
- pilot ID for a duplicate or for a refused cross-class ID;
- buddy for buddy failures.

I'd rather have each check report its own field than have the caller guess from the message id. The same idea applies to the plane form: when the user tries to enter a second primary plane, that is the backup box's fault, so focus goes there.

There are edge cases in ordering and in range messages. If the user enters a buddy before choosing a class, the class must be asked for first. A buddy range with no class behind it would be meaningless, such as "0 to 0". An out-of-range buddy should get a message that starts with the field label, "Buddy:", followed by the allowed integer range. While I'm in this code, the band check in `validateChannel` can use a shared `channelInBands` helper instead of the local constants.

Tests should cover the following:
- A deleted pilot's number typed as buddy shows the new text and reopens the form on the buddy field.
- A scripted sequence of refusals (no class, then buddy out of range, then a channel refusal) produces the class, buddy and channel focuses in that order, and the range message names "Buddy".
- A refused second primary plane reopens the plane form focused on the backup field.